Two of the native extension sources each define their own one-line helper that does nothing but look a name up in the module's globals, and then route every class and function lookup through it. The wrapper adds nothing, is duplicated per file, and makes readers wonder whether it does something special. I want these sources to read module-level names directly and uniformly, with the same behaviour as today: names are still looked up at call time, so replacing a module attribute such as `Publisher` or `subscribe_once` from Python keeps taking effect. A stray blank line near `using rt::checked;` should go too.

Right now this file defines `global(const char *name)`, which returns `globals[name]` converted to an `nb::object`. Every place that needs a Python-level class or function goes through it: `add_many` checks items against `TopicConfig`, the add functions build `Publisher`, `Subscriber`, `Service` and `ServiceClient`, `service_call` builds a fallback `ServiceClient` with a 5.0 second timeout when none is given, and `communication_init` builds the three managers. The sibling source, which implements `publish`, `subscribe`, `subscribe_once`, `receive_once`, `call_service` and `serve`, carries an identical copy of the helper.

The helper is pure indirection. It doesn't cache, doesn't validate the name and doesn't give a better error. It is a one-liner repeated per translation unit. The name `global` also suggests something special, when each call just subscripts the module dict. Indexing `globals` at each call site says exactly what happens and removes the duplicate definitions.

What I must keep is late binding. Each call site still looks the name up in the dict at the moment it runs, not once at init. That matters most for `receive_once`, whose comment says it uses whatever `subscribe_once` currently is, but it matters equally for anyone who swaps `Publisher` or `ServiceClient` on the module from Python, in tests for example. Writing `globals["X"](...)` keeps that. I'm not tempted to cache the classes in the `Names` struct next to the interned strings, because that would freeze the lookups and change behaviour.

Mechanically, `globals["X"]` yields a nanobind item accessor rather than an `nb::object`. Calling it with positional and keyword arguments works the same way. In `add_many` I pass `globals["TopicConfig"].ptr()` to `PyObject_IsInstance`. The accessor fetches the item to produce the pointer, and the resulting reference stays alive for the duration of that full expression, which covers the call. A missing name fails at the subscript just as it did inside the helper, so the error path is probably unchanged. I'll still confirm that the accessor's failure mode is the same as the old conversion to `nb::object`. Where `globals` itself is declared is worth a quick check: both files use it, so it probably comes from a shared header. After this, nothing in either file should still refer to `global`. Removing the blank line after `using rt::checked;` is whitespace only.

Nothing else changes: argument names, the `truthy(timeout)` fallback in `service_call`, the log messages, and the duplicate-key error texts built through `add_keyed` all stay as they are. Some continuation lines will drift by a column from the longer call expressions. That's cosmetic, and a formatter pass can fix it.

Tests should pin down behaviour that is unchanged rather than new. Replacing `subscribe_once` on the module should still be honoured by `get_latest` and `wait_for_message` through `receive_once`. Replacing `Publisher`, `Subscriber`, `Service` or `ServiceClient` with a stub should still be picked up by the managers and by the free functions. `add_many` should still accept enabled `TopicConfig` records, skip disabled ones, and raise a Python error when `isinstance` itself fails. `service_call` without an existing client should still build one with the 5.0 default when no truthy timeout is passed.